Loading a horse's past runs reads the code table and the expanded-record file straight from the real filesystem. That means the past-runs grid cannot be exercised against a substitute environment, such as in-memory files in a test. It should read every file through a caller-supplied environment, as the viewer's other loaders are starting to do.

Today `LoadPastRuns` takes only the app path, the selected cell and the failure list. It reads the expanded-record file with `common::ReadWholeFile(path, records)`, and the code table is probably read from disk the same way. The viewer's other readers are taking a `common::Env` in the same pass: `ShowRace`, `ChooseRace`, `PastRunsFile`, and the ticket and detail readers. Past runs would then be the one path still tied to the real filesystem, so I'm threading a `const common::Env&` in as the first parameter. That matches the ordering elsewhere. I prefer this to a global or default environment because explicit passing keeps every caller honest. I'll update the header comment to say every file is read through `env`. The code-table load inside the function also needs a look so that it goes through `env`, not just the record read.

The behaviour has to stay the same. A blank selected cell still returns the empty grid. A missing EX file is still silent because of `IsNotFound`, and other read failures are still added. Callers in the viewer must now pass their env. A test should give a fake env holding a record file and check the rows. It should also check that a file absent from the env gives no failure, while an unreadable one does give a failure.